When the test suite runs as a shell background job, or from anything else that starts it with SIGINT or similar signals ignored, the child processes it spawns inherit that ignored state. Tests that stop or interrupt a child with these signals then fail or hang. Spawned children should handle these signals as they would under a terminal, whatever the suite was started from.

Today the spawn path builds a posix_spawnattr_t and touches it only when OwnGroup is set, to put the child in its own process group with POSIX_SPAWN_SETPGROUP. Signal dispositions are left alone, so the child inherits them. A signal set to SIG_IGN stays ignored across exec. A shell's background job starts with SIGINT ignored, so a child spawned from there shrugs off SIGINT. Tests that rely on interrupting or terminating a child then behave differently depending on how the suite was launched.

I'll fill a sigset with SIGINT, SIGTERM, SIGHUP and SIGPIPE, hand it to posix_spawnattr_setsigdefault, and always set POSIX_SPAWN_SETSIGDEF. This resets those signals to default in the child and leaves the parent's own handling untouched. The flags have to be combined into one value set once, because a second posix_spawnattr_setflags call would overwrite the first. A test should run the suite with SIGINT ignored and check that a spawned child still dies on SIGINT, both with OwnGroup on and with it off.